Objects whose style draws a text label, and text boxes and table cells whose lines run past their box, paint outside their reported bounds. Parts of them get clipped or left behind on redraw, and the export test has to skip text objects. Bounds should cover everything an object paints, while clicking still selects only on the outline and its stroke or shadow, not on stray glyphs.

Today computeBounds() returns logicalBounds() widened by styleExtraSpace(), which covers strokes and shadows but not text that a VRTextAdornment in the style lays out past the outline. Text shapes and table cells have the same gap for their own text. I'll keep that old rectangle as its own protected outlineBounds(). Then computeBounds() walks the style's renderer groups, recursing into nested VRRastGroups and skipping disabled renderers. For each text adornment it unites the ink bounds, widened again by the style's extra space, because a shadow can carry the label as far as it carries the outline. To compute ink the adornment needs the same render context the painter gets, so I'll factor the path, the unturned frame and the angle out of renderStyle() into a static styleContext(). The scale stays painter-specific.

hitTest currently checks bounds(), which would now grow to include glyphs, so I'll add a check against outlineBounds() as well. Text shapes and table cells override computeBounds() using their own text context, which is empty when the box or cell has no width. The export test should drop the text skip and assert that every object, text included, paints within its bounds.